When our program runs on an X11 session with no window manager, the keyboard focus is left at None after the main window goes. The other windows in the session then get no keys after the program exits. The focus should go back to where it was before the program took it.

When SDL shows a window on a display where no window manager announces itself, it gives that window the keyboard focus and sets it to revert to None. When the main window is destroyed, the focus lands nowhere and the session stops getting keystrokes. Nothing in the platform X11 helpers keeps track of the earlier focus today. So I will add to this header a small value that records the display and the focus window, taken before the window is first shown. I will also add a call that hands the focus back once the window has been destroyed, while the video system is still running. The display is stored as void* so the header does not need to pull in Xlib, and it stays null on platforms other than X11, where both calls do nothing.

The decision about whether to restore belongs in X11RestoreFocus in x11_focus.h. It should act only when no manager runs and nobody holds the focus, so I don't take the focus away from a manager or from a window that has claimed it since. CSdlMainWindow has to note the focus in its constructor, keep it as a member, and give it back after SDL_DestroyWindow. A test should check, on a server without a manager, that the earlier focus comes back. It should also check that with a manager running the focus is left alone.